When a peer's parameter file has several mistakes, loading it reports only the first one, so fixing a file takes one run per mistake. Some mistakes get through unnoticed. A key given twice in a section, including across repeated headers, is one. A `ready = fd:N` whose descriptor is above the open-files limit the program inherits is another. A command that names no program, stray NUL bytes, and a file saved as UTF-16 also pass. Every mistake in a file should be reported at its own line, once. Callers also need to tell whether the file and the section exist, and to see the effective settings in readable form.

Today ParsePeerSettings returns a PeerSettings plus a std::optional<SettingsError>, so it gives up at the first fault, and it takes a single bool relays_readiness for what the system allows. ParseReady returns a bool, so a bad `ready` value can only be "wrong" with no reason attached. It checks fd:N against 3 and kMaxReadyDescriptor, the kernel ceiling, but not against the open-files limit a launched program actually gets. A descriptor at or above that limit passes parsing and can only fail later, when the program runs.

I'll replace the optional with a std::vector<SettingsError> in line order, each mistake once. On error, settings holds whatever could be read without fault. A caller can report everything, and the tests can compare whole error lists, which is why SettingsError gets a defaulted operator==. I'm also adding file_found and section_found, because "defaults apply" has two separate causes and the caller should be able to say which.

Instead of adding a second bool next to relays_readiness, I'm bundling both into a SettingsRules struct with permissive defaults: readiness relayed, and a descriptor limit of kMaxReadyDescriptor + 1. Tests can then pass {} and get the old behaviour, and SystemSettingsRules fills in the real values, probably from the process's open-files limit. ParseReady will return an empty string for success and a reason otherwise. The limit check only applies when readiness is relayed. Where it isn't, notify or a well-formed fd:N is reported as unavailable on this system, and the work falls back to started with ready_fd -1. That gives one message for that case, not two.

The new checks need care. A key given twice has to count across a section that appears twice, since such sections are read as one. The ReadsOnlyItsOwnSection test sets ack_stop in both DUMERA blocks, so that fixture must move the duplicate into QUILMO, or it would now fail. A command that names no program means the split argument list is empty, so the parser needs the command-line splitter, and the include moves from process.h to platform/command_line.h. The rules for UTF-16 text and NUL bytes need to name the line they report. An unreadable file remains a single error at line 0.

For tooling I'm exposing ReadParameterFile, which separates "missing" from "unreadable". I'm also adding SectionsOf, which lists headers once each regardless of case, in first-appearance order, with their line. DescribeSettings prints "key = value" lines and shows how a command splits into arguments. Every caller of LoadPeerSettings that read `.error` still needs a look, so it prints all errors instead of one.

Tests should switch to `{}` rules and errors.empty(), and assert section_found true or false. MalformedFilesNameTheLine should gain a count per case, so a file with several faults yields exactly that many errors at the right lines. Further cases should cover a duplicate key across repeated headers, a NUL byte, UTF-16 text, a program-less command, and fd:N at and just below descriptor_limit. With relays_readiness false, fd and notify should produce the unavailability message and leave ready as started.